Several actor tests (the flying ghost, the goal door, the revive circle) each carry their own copy of the same routine. It clears the back buffer to a fixed background, draws one actor alone, then compares a screen rectangle pixel by pixel against a cell of the common sheet, skipping blended edges and counting opaque, clear and wrong pixels. The copies drift and make each test long. I want that check shared in one place, with each test stating only its positions, cell, size and flip. The tests must keep checking exactly what they check today.

In the ghost test, each facing draws the ghost alone and compares its 48×48 cell against the sheet. To do that it saves the current draw target, switches to BackBuffer, fills 512×288 with 0xFF203040, calls Draw, and restores the target. It then walks u and v from -1 through 48, so there is a one-pixel border outside the cell. Each position maps to the sheet at column 192 and row 0, with u mirrored as 47 - u when the ghost faces left. Partially transparent sheet pixels are skipped. Everything else must match either the sheet colour or the background on screen at (150-24, 100-24). The goal door and revive circle tests repeat this loop with other sizes and origins, and they also count clear pixels. Only the ghost needs the flip.

I am pulling this into a shared test helper with two calls. One draws an actor alone into the back buffer. The other compares a screen origin against a sheet origin for a given width and height, with an optional horizontal flip, and returns the wrong, opaque and clear counts. This is better than a single call that also asserts thresholds, because each test keeps its own limits: the ghost needs more than 500 opaque pixels, the door more than 2000 opaque and 1000 clear, and the circle has its own limits. The flip has to default to off so the door and circle calls stay short.

Things the helper must keep the same: the one-pixel border ring, the skipping of blended pixels, restoring the previous draw target, and mirroring the column only inside the cell. The old loops used ASSERT_NE on the sheet pointer, so the helper still needs to fail clearly if the sheet is missing. SavePng now reads BackBufferPixels directly. The ghost test must still produce zero wrong pixels for both facings and save one PNG per facing.